Ray traversal through the collision octree goes wrong on nodes that are not split along every axis. When a node divides along only some of X, Y and Z, stepping from one child to the next treats each child as if it were a half-size octant on every axis. That puts exit faces in the wrong place, so rays can move into sibling children that do not exist or skip geometry. Rays should walk partially-split nodes correctly, leaving the node when they reach its real boundary.

FindNextChild works out, for each axis with a non-flat displacement, the parametric distance to the current child's far face. It takes the child's centre as the node centre offset by plus or minus `half`, chosen by the child's bit on that axis, and the face as that centre plus or minus `half`. The axis with the smallest `ta` wins. If that distance is over 1.0 the ray ends inside the child. Otherwise the code flips that axis bit to get the neighbour. All of this assumes the node is split on every axis. The node flags can leave an axis unsplit (EF_OCTREE_SPLIT_X/Y/Z). On such an axis the child covers the whole node extent. Offsetting its centre is wrong, and so is flipping its bit, because there is no sibling on that side.

My fix is to check the split flag for each axis. On an unsplit axis I use the node centre as the child centre and a reach of `2.0f * half`, so the face lands on the node's own boundary, assuming `half` is the child half-extent. Split axes stay as they are. Then, if the chosen exit axis is unsplit, the ray leaves the node itself rather than a sibling, so I return false the same way as the `best > 1.0f` case. I avoid simply skipping unsplit axes in the minimum. That would let a split axis win even when the ray actually leaves through the node boundary first. I keep the split flags in a small static table indexed by axis.

I still need to confirm that FindFirstChild and the child-index encoding agree that an unsplit axis bit stays zero. For tests, I would fire a ray along an unsplit axis and check that it exits the node without visiting a phantom sibling. A diagonal ray through a node split only on X should cross into the X sibling and then exit. A fully split node should traverse as before.